The residual refinement keeps its own full copy of the ring search, nearly line for line the same as the generic ring_stats, only so that it can hold the per-band sums in fixed-size local arrays instead of the output vectors. Two copies of the same search and weighting logic can drift apart quietly, and any fix to one has to be repeated in the other. I want a single ring search for both uses. The residual path must keep its current speed and give bit-identical results (ring, means and squares), and callers with a runtime value count must behave as they do now.

Today ring_stats accumulates straight into out.mean and out.square. It reads each pixel's values through out.pixel, and the loop runs to a runtime `values`. When no pixel is found (sw <= 0) it returns early with the sums still zero from the fill. Separately, residual_ring_stats_by<BANDS> copies the same ring walk: the same h range, edge_row stepping, 1/d2 weight, and the narrowing of `last` to h + RING_ANNULUS - 1 after the first hit. The only reason is that with V = P * BANDS known at compile time, its mean and square arrays stay in registers. It then writes out.ring and the divided sums, with zeros when sw is 0.

I want ring_stats itself to take an optional compile-time count. I'll add a defaulted int template parameter. When it is positive, the sums and the pixel buffer live in local arrays of that size, and the loop bound is the constant. When it is zero, the pointers go to the out vectors as now, and the local arrays shrink to size 1 and go unused. The function needs to be always_inline so the specialised copy really sits in the caller and the arrays can stay in registers. The final division then has to copy from wherever the sums lived into out. I'll use the any ? x / sw : 0.0 form the residual copy already uses, since that covers both storage cases and gives the same zeros the early return did. Keeping the summation order identical matters, because the results should not change in the last bit.

For edge cases, the compile-time count must equal `values`. I'll write that in the comment, since only `n` drives the loops. The zeroing now covers only the first n entries of out.mean and out.square, not the whole vectors. Probably no caller reads past `values`, but that needs a look. The local pixel buffer starts uninitialised, which is fine because value() writes all of it before any read.

Then residual_ring_stats_by reduces to a call to ring_stats<P * BANDS> with ResidualPixel{in} and a lambda calling residuals_at with BANDS. A test should compare ring, mean and square for the residual path against the old results exactly, including a pixel with no marked neighbours, where the expected result is ring 0 and zero sums. It should also check that the runtime-count path is unchanged.